The test sources are not consistently formatted. Some long initializer lists, QCOMPARE calls and data-row streams wrap differently from what the project's formatter produces. The test files should be brought in line with the formatter so that later changes show only real edits and no layout churn.

In this test, the QCOMPARE on `shown` wraps its QStringList after the second "衣物附件 - 新增", "002", "" group. The formatter packs more entries onto the first line instead, so it splits the list before "003". Only the placement of the line break changes. The string values, their order, and the twelve-element count stay exactly as they are, so the assertion is unaffected. The same kind of reflow applies in the neighbouring tests: the `opened` helper's list, the rec.texts() comparison, and the data rows with chained `<<`.

I am not hand-tuning the break points. I am accepting whatever the formatter emits, so the style stays reproducible, even where its output, such as splitting `<<` chains, looks a little awkward. The other test file's switch from clbItems to Count()/Item() is a separate edit and needs its own check. For this hunk, a successful build and an unchanged test outcome are enough to confirm that nothing semantic moved.